Every register screen keeps its own copy of the "#,##0.00" money mask. The product form, the product lookup dialogs, the customer form and the supplier form each hard-code it. If the app's money format ever changes, someone has to find and edit each copy, and any copy they miss will show values differently from the rest.

The product form should take its money display format (grids and edit boxes) from the one project-wide money definition, in the same way as the related register screens. What appears on screen should not change today.

Right now the product form declares a namespace-scope constant, kMoney, set to "#,##0.00". It passes that constant as the display mask to many places. In the product list grid it formats Quantidade, Preco and PrecoVenda. In the entry history grid it formats Qt. In the sales history grid it formats Qt, Preco and Total. The money lambda in criaDados uses it for every money edit box, and the stock grid in the same method uses it for Quantidade. The same literal also appears as kMoney in the customer form, as kValor in the supplier form, and as a local money string in both product lookup dialogs. Nothing ties these copies together. They agree today only because someone typed the same text each time.

The money format belongs in the core layer next to the project's cents handling, so I will include platform/core/Centavos.h and call Centavos::mascara() wherever kMoney is used. I will then delete the local constant. I am keeping kTipoFiltro, because it is a query filter, has nothing to do with formatting, and stays local.

I could instead leave kMoney in place and just set it to Centavos::mascara(). That would be a smaller edit, but it keeps one alias per file. The next reader would still see a local name and wonder whether it differs on purpose. Calling the shared function directly at each site makes the dependency explicit and leaves nothing to drift. The call costs little, since it runs once per column or editor while the form is being built. Calling the function also avoids having yet another namespace-scope QString built during static initialisation. The designated initializer in the money lambda, with .displayMask set to a function result, should be fine, because the field only expects a QString.

Several quantity columns (Quantidade, Qt, QtMinima in the lookup dialog) use the money mask too, not a separate quantity format. That is how things work now. Whether quantities should have their own format is a separate question, so I will leave them on the same mask and not change behaviour quietly here. The date masks and the "0" integer masks are also not money, so they stay as literals. I still need to confirm that Centavos::mascara() returns exactly "#,##0.00": two decimal places and thousands grouping. If it does not, every one of these columns would change on screen, which would defeat the aim of changing nothing visible.

The same replacement has to be made in the other register screens that carry the literal: the customer form's limit, salary and history grids, the supplier form's invoice totals, and both product lookup dialogs. After that I will search the whole project for any other "#,##0.00" copies that may still exist in report or sales screens.

For tests, I want a check that every money column in the product grids, and the money editors from criaDados, have a display mask equal to Centavos::mascara(). I also want a check that a sample value, such as one thousand two hundred thirty-four and a half, renders the same way it did with the old literal. I would pin Centavos::mascara() itself to the expected pattern in a core test. Then any later change to the format is a deliberate change to one file.